Transfer limits are currently process-wide mutable state that only the soak benchmark ever changes. That hidden global makes every request's limits depend on whatever was set earlier. Each request should carry its own limits instead, so the benchmark can shorten deadlines for the services it exercises without affecting anything else.

Right now the transport keeps a mutex-guarded `processBounds` that `setProcessTransferBounds` overwrites. A bounds-less `performTransfer(request)` overload copies it under the lock and forwards to the real overload. The benchmark `BM_SoakWithFailures` sets a short `deadlineWithoutTimeout` this way, and from then on every later transfer in the process runs under it. That is spooky action at a distance, and a lock is taken on every request only to serve a benchmark.

I'll delete the global, its setter and the forwarding overload. The one real `performTransfer` gets `bounds = {}` as a default argument, so callers that pass nothing still get the defaults. For the benchmark's shorter deadline to reach a transfer, the bounds have to be carried with the request. `HttpRequestOptions` gains a `bounds` field, and the three request helpers pass `options.bounds` through. `ServiceEndpoint` also gets `bounds`, and the benchmark sets a short deadline on its four endpoints.

Whatever copies an endpoint's bounds into the request options still needs a look. A test should pin down two things. A default-built request keeps the default deadline, and one built from a shortened endpoint gives up at the short deadline.